The card-data, currency and instalments dialogs each carry their own copy of the same modal plumbing: showing the dialog modally, closing it, and mapping Escape (and, in the instalments dialog, F2 and the close button) to their actions. Each of these copies is almost identical to the others. The wanted outcome is one shared place for this behaviour. Each dialog would then only declare what its keys do. Nothing seen by the user should change, including Escape not closing the currency dialog.

Today FrmDatosTarjeta derives from both QDialog and DialogoTarjeta. It overrides Mostrar to call platform::showModal(this) and Ocultar to call done(0), and its keyPressEvent sends Escape through manejador to CmdCancelar_Click. FrmCotiz and FrmCuotas repeat the same Mostrar and Ocultar. FrmCotiz swallows Escape. FrmCuotas also maps F2 to CmdAceptar_Click and runs Form_Unload from closeEvent. I want a VentanaModal<Base> template, declared in a ventanadialogo.h header, that owns this plumbing. Each dialog then sets optional callbacks in its constructor: alEscape, alF2 and alCerrar. I prefer this to a shared non-template QDialog subclass because each form's logic base (DialogoTarjeta, DialogoCuotas, DialogoCotiz) is different. The template can take that base as its parameter and still supply the Mostrar and Ocultar overrides.

The delicate case is Escape when no alEscape is set. FrmCotiz must still ignore it rather than fall through to QDialog's default reject. I record that rule with a comment in its constructor. The template probably needs to run the callbacks through manejador, as the old code did. eventFilter still returns QDialog::eventFilter, which presumably stays valid through the template. A test should pin down that Escape sent to FrmCotiz leaves it visible and that its cancel button still closes it.